The driver entry's startup factories are built in a separate singletons source, behind two functions, CreateDriverFactories and DestroyDriverFactories. Their order cannot be read where the entry uses it. The entry should own its own list of factories and walk that list itself. The image-factory step from the build's parts should stay usable there, returning -99995 when the build names no image factory.

Right now the singletons source keeps everything private in an anonymous namespace: the step struct, the kFactories table, the CreateInOrder and DestroyInReverse templates, and the image-factory wrappers. The entry can only call CreateDriverFactories and DestroyDriverFactories, so it never sees which factories come up or in what order. I'll move the step struct and both templates into this header so the entry can hold kFactories itself. I'll also expose the image-factory wrappers as CreatePartsImageFactory and DestroyPartsImageFactory. They return -99995 (FeatureUnavailable) when DriverParts names no maker, and destroying one that is absent does nothing. The templates need size_t, so I'll include <cstddef>.

The alternative is keeping a factory-list function in the header. That still hides the order, so I won't do it. Making the templates header-visible is fine because they are small. The existing kSingletons stays where it is and uses the shared struct.

Reverse destroy has to remain safe after a partial create, because each destroy ignores an absent instance. The CommonImpFactoryNT, Cipher, Compress and Platform includes move to the entry. A test should pin down the creation order, the stop at the first error, full reverse teardown, and -99995 without an image factory.